The main window has no commands for utility operations on game files, and no way to pick a game from a file's game list. Users need these file utilities, which work on the same files as the fast-file commands.

Today MainWindow's constructor registers the game-info, game-writing, fast-file, directory-search and opening command groups, then builds SearchCommands. RegisterFastFileCommands gets the platform and returns an object kept in fastFile_, and that object exposes a Worker(). Nothing registers file utility commands. On the Qt side, RunDialog turns each shell dialog type into its widget. I am adding a branch that maps shell::GameListDialog to GameListDialogWidget, so the new commands can probably ask the user to pick a game through the platform dialog path.

I am registering the new group right after the fast-file commands and passing fastFile_->Worker(). That order matters, because fastFile_ must already be set before I dereference it. Sharing the existing worker keeps the new operations on the same background thread as fast-file loading, so they don't race on the same files, and I avoid creating a second worker. The registration return value is ignored, so the group probably keeps no state that MainWindow needs to own. I still need to check that the worker outlives the registered commands. Tests should confirm that the new command IDs get registered, and that running them reaches the game list dialog through RunDialog.